The check for other attachments still carries a way of passing in this program's own attachment numbers, and it asks the server for them at every look. That is no longer needed, because the session holds the database and runs its statements on one single attachment. The check should leave out only the connection it reads on. This makes it simpler, and the session stops exposing a list of its own attachments.

Right now `UpdateSession::holdingTheDatabase` builds `OtherAttachmentsCheck` with a lambda that calls `ownAttachmentIds()`. That function wraps `attachmentIdOf(database_)` in a list. The check calls the lambda on every look and hands the ids to `readOtherAttachments`, which adds one "MON$ATTACHMENT_ID <> id" clause per id on top of `CURRENT_CONNECTION`. The session has only one attachment, and the queries read on it, so `CURRENT_CONNECTION` already excludes it. The extra ids are redundant, and fetching them costs a separate round trip. I can drop the callback and its `std::function` member, drop the parameter on `readOtherAttachments`, and drop `ownAttachmentIds` from the session. Giving the check a plain id instead would still keep a second path that says the same thing as `CURRENT_CONNECTION`.

The tests still need the id. `attachmentIdOf` moves from the OtherAttachments header to ServerQueries, and the tests call it on `session.database()`. The lock test should check that the hold and the statements stay on that one attachment for the whole run. The cancel test should check that only the other client is listed and that its id is not the session's.